When the user opens the parameter window from the main window, the main window should really hand the serial line over and stay out of the way until it gets it back. Today a station reply that arrives while the station prompt is open can still be decoded into the live display after the line was given up. A stray port event or timer tick can also still poll. On return, polling should resume at the chosen station. Separately, a line speed typed into the speed box and confirmed with Enter must not be added to the fixed list of speeds.

Today `Command1_Click` asks for the station, then closes `MSComm1`, disables `Timer1`, disables and hides the form, and calls `openParameterWindow`. The application's version of that only re-enables the main window, runs `Form_Load` again and shows it, because no parameter window exists yet. Nothing else records that the window has given up the line. If a reply is queued at the event gate while the prompt is open (the fixture's `dialogs.whileOpen` simulates this), it is delivered after the hand-over and `MSComm1_OnComm` decodes it into the labels. A later receive notification or a direct `Timer1_Timer` call would also act on a port the window no longer owns.

I want the window to know where it stands, so I am adding an explicit state of Closed, Polling and HandedOver. `init` sets Polling once the timer runs. A failed `Form_Load` and `Form_Unload` set Closed. `Command1_Click` sets HandedOver and asks the gate to drop anything pending for `MSComm1`. `Timer1_Timer` and `MSComm1_OnComm` return early unless the state is Polling. I prefer this to inferring the state from whether the timer is enabled or from the `xxx` flag. An already queued tick or event would not respect the timer, and `xxx` probably means something else elsewhere, which still needs a look. Coming back goes through one `takeBack` entry, which the real parameter window can call through its link interface. It re-enables the window and shows it only if `Form_Load` succeeds, so a failed start-up leaves the window hidden and Closed.

The speed box is an editable `QComboBox`. By default it inserts confirmed text as a new entry and can complete typed text to an existing one. Setting `NoInsert` and dropping the completer on both boxes keeps the typed text in the field only.

For tests, the existing return test now calls `takeBack`. A new test arrives a reply during the prompt and checks:
- the state is HandedOver, the timer is off and the window is hidden;
- `text(29)` stays empty;
- a further receive notification and a `Timer1_Timer` call write nothing;
- after `takeBack`, the state is Polling, the window is visible and enabled, and the next tick polls station 3.

Another test types 38400 into `Combo2` and presses Return. It checks that there are still seven entries, that the field shows 38400, and that the port settings do not change until the next tick sets "9600,n,8,1".